The password window asks the keyring itself whether one is there. It cannot tell whether the answer still belongs to the send that opened it, so a late answer can lock Remember on the wrong question. The session should own that probe, and the window should only be told when to show that no keyring answered.

Right now formPassword::ask takes a Keyring& and, unless question.noKeyring is set, calls keyring.probe after showing itself. A QPointer guard drops the callback only if the window is gone or unloaded. That guard says nothing about which attempt or phase the session is in. The window shows the same question again whenever it opens, so a slow NoKeyring answer from an earlier ask can still reach prcShowNoKeyring. The window is also the wrong layer to hold Keyring.

I'll drop the Keyring parameter, the forward declaration, and the Keyring.h and QPointer includes. In their place comes a small public showNoKeyring that calls prcShowNoKeyring(true). SendSession then probes through its credentials after it emits passwordWanted. It ignores the answer unless the attempt and the AskingPassword phase still match and the answer is NoKeyring, and otherwise emits keyringMissing. The caller has to connect that signal to showNoKeyring and update its ask call; that still needs a look. A test should check that a NoKeyring answer after cancel or retry leaves the window alone, and that a timely one locks Remember.